The helper that appends a 16-bit code unit to a string as UTF-8 (`AppendUtf8`) is private to its source file, so other parts of the project cannot use it. They need the same encoding without keeping copies of it. The file's other small helpers should stay private.

Right now `AllAscii`, `AppendUtf8` and `Exists` all sit inside one anonymous namespace, so each has internal linkage. `AppendUtf8` writes a single byte for values below 0x80 and multi-byte sequences above that, using `0x80 | (u & 0x3F)` continuation bytes. Nothing outside this file can link to it. I only want `AppendUtf8` to become visible. I'll move `Exists`, the lstat-based check that also counts dangling links, up next to `AllAscii` and close the namespace before `AppendUtf8`. That way the private helpers sit together in one block. Closing and reopening the namespace around the function would also work, but it is messier.

Once `AppendUtf8` has external linkage, it needs a declaration in the matching header. That header still needs checking. I also need to make sure no other translation unit defines an `AppendUtf8` with the same signature, because that would break the one-definition rule at link time. A test should call it from another file and check the output for a one-byte value, a two-byte value and a three-byte value, including the top of the uint16_t range.